The full-export record parser keeps its own copies of the stored mark names ("lastrun", "lastid", "lastidrevue", "lastidpara"). These copies can drift from the names the settings code uses for the same marks, and then the parser silently misses entries. The parser should read the names from the settings code so there is one place to change them.

Today FullExportRecord::Read matches each line's name against four string literals defined in the anonymous namespace: kCollection, kWishList, kMagazines and kCollectibles. The settings layer probably stores these same marks under the same keys, so the spelling exists twice. If one copy is renamed, Read stops filling collection, wishList, magazines or collectibles, and no error tells anyone. I want the constants to come from Settings, through a lookup that maps each mark enum value (LastRun, LastId, LastIdRevue, LastIdPara) to its stored name. That means adding Settings::Mark and Settings::MarkName to the settings header and including it here. Keeping kDay local is fine because it is a date format, not a mark name. I also plan to drop the tiny id() wrapper and call vb::WholeNumber directly, since it adds nothing.

One risk is that these are namespace-scope statics built by a function call. If MarkName reads from another static, initialization order across files could matter, so MarkName should return values built on the spot. A test should feed Read text that uses each stored name and check that all four fields are filled. It should also check that MarkName returns exactly the old literal strings, so existing export records still parse.